Pressing and releasing Alt on its own is supposed to open the ribbon's application menu, as F10 does. With real keyboard input it probably does nothing, even though the same keys sent straight to a widget work. Alt alone should open the menu for real keystrokes, because keyboard users rely on it to reach the menu.

The ribbon's event filter watches ShortcutOverride, KeyPress and KeyRelease. A press sets m_altAlone only for a bare Alt where inMyActiveWindow(watched) holds, and any other key clears it. On a bare Alt release it clears the flag and queues OpenApplicationMenu if the watched object is in my active window. The filter sees every key twice: first on the platform QWindow, then on the focus widget. The first copy, on the QWindow, is probably where it goes wrong, because inMyActiveWindow likely does not recognise a QWindow. The press is harmless, since the widget copy sets the flag again. But the window copy of the release clears m_altAlone without opening anything, so the widget copy finds the flag already false. That would explain why tests that sent keys straight to the tree passed.

The fix is to ignore key events whose watched object is not a widget, so the decision is made only once, at the focus widget. The other options are to teach inMyActiveWindow about QWindow or to judge at the window instead. Either would mean two judgements of the same keystroke, which is fragile. Auto-repeat is still ignored, and a key held with Alt still cancels the menu. The tests need to send F10, Alt, Alt+X and an Alt-held mouse click through windowHandle(), as the platform does. The Alt+X and mouse cases must still leave the menu closed. It also helps to check that focus starts on the note tree.